The importers read their source files with their own line reader, while the platform layer has its own text line reader that does the same job. Two readers mean two sets of rules for line ends, long lines, progress and read errors, and they can drift apart. I want every importer and the import tests to read lines through the shared platform reader. The behaviour must not change: CR LF, LF and a lone CR each end a line, a missing last line end is accepted, lines longer than 1 MiB keep their first 1 MiB, and position, percent and failure are reported as they are now.

Today the import code has its own class, TLineReader. It opens an ifstream, reads 64 KiB blocks into a buffer it allocates once, and finds line ends with two memchr scans: first the next LF, then the first CR before it. A CR whose LF sits in the next block triggers a refill, so the pair still counts as one line end. Lines are cut at MaxLineLength, which is 1 << 20. A string_view overload returns a line without copying when it lies inside the current block and falls back to a spanning copy otherwise. Position, Size, Percent and Failed report progress and read errors. All of this duplicates the platform TextLineReader. The plan is for the importers to use that reader, so the private class goes.

The platform reader is configured with rules, so the import-specific parts come down to one rule set and one way to open a source. I am putting ImportLineRules in the import header: both kinds of line end on, plus a 1 MiB cap, which is the same limit as before. Next to it goes OpenImportSource, which applies those rules and opens the file. It returns false when the file cannot be opened and drops the error string the platform Open produces. Callers such as ConvertMib and ConvertText already build their own message with ReadErrorMessage, so that string has no use for them. I considered keeping TLineReader as a thin wrapper or a subclass, but that would keep a second name and a second API (ReadLine rather than Next) alive for no benefit. A free function that sets the rules and opens the file means no importer can open the reader with the wrong rules by mistake.

The header loses its fstream include and gains platform/TextLines.h. The importers switch from ReadLine to Next, and so do ReadFirstLines and the new ProbeColumns helper. The test file needs the same treatment. The fake importer in FrameTest reads the "BEATS" file through the new reader. The capacity test counts lines with it. ReadAllLines takes a platform::TextLineReader, and the LineReader tests open their readers through OpenImportSource so they exercise exactly the rules the importers use. The tests also stop naming TLineReader::MaxLineLength and use ImportLineRules.maxLine, so the test follows the rule set and not a hard-coded number.

The edge cases are the ones the existing tests already pin down, and I want them kept as they are, because they are now the contract the platform reader must meet under import rules. The text "a\r\nb\nc\rd\n\ne" must give a, b, c, d, an empty line and e. After that, Percent must be 100 and Failed must be false, for both the copying and the view form of Next. The views must match the copied lines, with the same position after each line. The block test is the sharpest one. Its first line is 65535 bytes, so its CR is the last byte of a 64 KiB block and its LF starts the next one. The next line is wider than a block and ends in a lone CR. After that comes a line 10 bytes over the cap, which must come back cut to exactly maxLine. Then comes "end" with no line end, and Position must equal the file size.

These tests assume the platform reader uses a block size where a 65535-byte line puts its CR at a block boundary. If its block size differs, the test still checks correctness but no longer targets the boundary it was written for, so I probably need to check that in TextLines.

I also need to check that the platform reader offers Position, Percent and Failed with the same meaning, since the tests and the progress reporting rely on them. Percent should still be 100 for an empty or unsized file, as the old reader returned. The import tests are the place to catch any drift in those rules.